Our background tasks share Qt's global thread pool. Qt also does its own threaded painting and image conversion there, and it waits for that work on the GUI thread. So a task stuck on a stalled disk, such as a blocked open, can starve drawing and freeze the window. Our work needs a pool that Qt's drawing does not depend on.

Today asyncGlobal hands every task to QThreadPool::globalInstance(). Qt uses that same pool for threaded painting and image conversion and waits on it from the GUI thread. If enough of our tasks block, for example opens held by a stalled disk, Qt's drawing waits behind them and the window hangs. I want our tasks on their own pool, sized to QThread::idealThreadCount() and named, so it is easy to spot. Enlarging Qt's global pool would only push the limit further out.

The pool is made on first use and deliberately never destroyed. A static QThreadPool object would wait for its tasks with no bound when the program exits. Instead, applicationMain's quit waits on the new pool with waitForDone, limited to what remains of its deadline. Every caller that waited on or inspected the global instance has to move to Dispatch::globalPool(). That covers the quit step and tests that size, fill or drain the shared pool; other call sites probably need a look too. A test should show that filling our pool leaves Qt's global pool free.